When a video picture comes out of a channel's decoder, the same bookkeeping is written out twice: once for normal decoding of remote video and once for pictures flushed out while draining. Both places record the last width and height, count the picture as decoded and pass it up. Because the two copies can drift apart, a later fix applied to only one of them would leave decoded and drained pictures treated differently. The wanted outcome is one shared path, so both kinds of picture are always handled identically.

Right now `OnRemoteVideo`, on a positive byte count from `Decode`, stores width and height in `m_anLastWidth` and `m_anLastHeight`, bumps `m_stats.videoDecoded` and calls `OnVideoDecoded` with `picture` and `ptsMs`. `OnDrainedPicture` does the same steps for `m_nDrainChannel`, plus an increment of `videoDrained`, and passes `m_pVideoDecOut[channel].get()` with `m_aunLastVideoTs[channel]` as the timestamp. The logic matches; only the buffer expression and the timestamp source differ.

I plan to add one private member that takes channel, width, height and pts and does the shared work, always reading the picture from `m_pVideoDecOut[channel]`. That is only correct if `picture` in `OnRemoteVideo` is that same buffer, which it probably is given it is sized by `KV_MEDIA_VIDEO_OUT_BYTES`, but I need to check where `picture` is set before trusting it. I leave `videoDrained` in the drain callback, since only drained pictures should count there, and keep the timestamp as a parameter because the two callers get it from different places. The declaration goes in the class next to `OnDrainedPicture`.

Behaviour at the edges should not change: a zero byte count still does nothing and a negative one still only increments `videoDecodeFailed`. A test should feed frames through both the decode and drain paths and check that the last width and height update, that `videoDecoded` rises once per picture, that `videoDrained` rises only while draining, and that `OnVideoDecoded` gets the decoder's output buffer with the expected pts.